Saving Pyramid settings probably rewrites the settings file once for each of its eleven keys. A crash partway through can then leave a mix of old and new values, and the disk sees needless churn. Saving should put every key into the file in a single write, with the same resulting content.

saveSettings has to store eleven values in the [Pyramid] section: Take, Cardback, Show Cards, Random Deck, Game, Sound, Wins and the four range counters. It most likely does this through one writeIniString call per key. Each call reads the file and replaces it atomically, so one save means eleven full rewrites. The ini layer is getting writeIniStrings, which applies a list of keys to one section in a single write and gives the same bytes as writing them key by key. Rather than add batching inside saveSettings, I will route saveSettings through it.

The existing test, SaveWritesAllElevenKeysAndKeepsOtherLines, already fixes the exact file text. That covers the preserved "; my notes" comment and [Other] section, the key order and the key spellings, and I keep that check as it is. I will add a file-write watcher around saveSettings. The test first asserts that the watcher is active, so it cannot pass without watching, and then requires exactly one write. The following loadSettings round trip stays as it is.